Tips at stem columns that carry ambiguity codes (R, Y, N and similar) need a mode in which each doublet counts as fully compatible whenever both of its nucleotides are allowed by the two codes. The stem likelihoods and marginal posteriors should then match an exact sum over interior states.

Right now the tip initializer for doublets, IntializeDoubletFracLikelihoodsAtTips, fills the block at the given offset with 1.0 or 0.0 for each doublet, depending on whether the first and second nucleotides fit. I cannot tell from its last lines alone how it treats each ambiguity code. I want a separate initializer that is plainly the set interpretation. It takes the AllowedNucleotides mask of each code and tests bit x / 4 for the first nucleotide and bit x % 4 for the second, over all kNumDoublets entries. I keep this separate rather than rewriting the existing function, so the current behaviour stays the default. The fractional-likelihood setup in InitializeTip picks between the two through a new stem_codes_as_sets option.

The index split has to match the doublet ordering that the rate matrix and the doublet frequencies use. Otherwise the pair is silently transposed. A code like N should enable every doublet, and a gap code needs checking against what AllowedNucleotides returns. A brute-force test on a small tree belongs with this. It would use ambiguity codes at stem positions and unequal doublet frequencies, so that a transposition or a wrong root weighting changes both the log-likelihood and the posteriors.